The syntax highlighter treats every line as single bytes, even when the buffer holds UTF-8. A non-ASCII letter in an identifier is split into bytes that fall outside the identifier character sets. Because of that, words such as "größe" or Cyrillic names are broken into pieces. Word-like delimiters can also match next to a letter that is not really a boundary, a match can begin or end inside a multibyte sequence, and case-insensitive keywords only fold ASCII. In UTF-8 buffers, highlighting should work on whole characters, and identifiers and keywords beyond ASCII should be recognised correctly.

Today the parser looks at one byte at a time. ReadIdentifier checks one byte with IsFirst, steps one byte, and then takes bytes while IsOther holds. Both tests look up a single byte in the block's FirstIdentChars or OtherIdentChars. Word-like delimiters decide this by testing `right[0]` or `left[0]` against FirstIdentChars. The word-boundary check before a delimiter is `at > 0 && IsOther(at - 1)`, which reads the byte just before it. GetToken's fallback, the directive start and the escape skip in ReadDelimited all advance by exactly one byte. In a UTF-8 buffer this means an Ö becomes two unrelated bytes. The token can then end halfway through a character, and the attributes fall on the wrong columns.

The fix is to make each of these places work on characters when `m_utf8` is set, and to keep the old byte path otherwise. In the header I am adding NextChar, CharBoundary, IdentChar, IsOtherBefore and StartsLikeIdent/EndsLikeIdent. Non-ASCII characters are classified by TCompiledBlock::Utf8IdentChar. I route everything through these helpers and do not patch each site by hand. That gives every site the same rule: ASCII still uses the configured sets, and characters beyond ASCII count by what they are. In this file, ReadIdentifier takes the length of the first identifier character and then jumps to IdentRunEnd. The single-step advances become NextChar. The delimiter checks use StartsLikeIdent, and for single-line strings EndsLikeIdent as well. The "character before" check becomes IsOtherBefore, which steps back to the start of the character instead of reading one stray continuation byte.

The directive loop stops at the first byte that could start a comment. In UTF-8 mode that byte must also lie on a character boundary. Otherwise a continuation byte that happens to equal a comment-start byte in the set would cut the directive short. MatchAt and Find in the other files reject matches that begin or end inside a sequence, so the delimiter searches here gain that check without further work.

Keywords need more care. Today IsKeyword lowers the first byte and each byte with LowerChar, which follows the 8-bit code page. In UTF-8 mode, folding can change a character's byte length. So I fold the whole token with AppendFoldedUtf8 into `m_keyBuffer` first, and only then test keywordFirst and keywordLengths against the folded token. Those tables must be built from keywords folded the same way. That is why CompileBlockKeywords now takes a utf8 flag, and the tables probably need rebuilding when the buffer's mode changes. There is a cheap early exit: if the first byte is ASCII and its lower-case form is not in keywordFirst, return false before folding. The 8-bit path keeps LowerChar as before.

Edge cases to watch. A malformed sequence must still move forward: NextChar relies on NextUtf8Char, and IdentChar takes the decoded length only when Utf8IdentChar accepts the character. A delimiter at the end of the line must not read past `m_end`. An escape character followed by a multibyte character must skip the whole character. Blocks whose sets contain no letters, tracked by firstLetters and otherLetters, probably should not pick up Unicode letters. That needs a look in Utf8IdentChar.

Tests should pin down the following:
- A Cyrillic or accented identifier is coloured as one token.
- A case-insensitive keyword written with a non-ASCII capital matches.
- A word-like delimiter directly after a non-ASCII letter is not taken as a delimiter.
- A string escape before a multibyte character keeps the string open correctly.
- A directive containing multibyte text is not cut short.
- The same inputs in 8-bit mode behave exactly as before.